Music is synthesized at half the output's sample rate and then brought up to the output rate. The conversion we rely on today is not clean. Each note comes back a second time as a faint mirrored copy near the top of the output band, about 66 dB below the note. That is audible on good equipment and wrong in principle. Music should play at its true pitch, with nothing mirrored above 11 kHz. A regression test should hold the player to a much stricter limit, so that a weaker conversion cannot quietly return.

The player renders MIDI music at half the output rate and leans on SDL's own resampler to reach the output rate. That gets the pitch right: a note does not come out an octave high. But the upsampling leaves spectral images. A 440 Hz tone at the lower rate shows up again at the lower rate's Nyquist reflected upward, close to 21.6 kHz, only about 66 dB down. The cure is a conversion with a steep enough lowpass that this image falls well below audibility. That work probably lives in the player's audio path and still needs a look there. In this test file my job is to pin the behaviour down.

I could check only pitch, or only compare peak amplitudes as the existing tests do with Peak. Neither catches imaging, because a mirrored copy 66 dB down barely moves the peak. I need frequency content. I'll add a Spectrum helper. It takes 2048-sample Hann windows over the rendered frames, computes a plain DFT per band from precomputed cosine and sine tables, and sums power over both channels and every whole window. Indexing the tables with band*n modulo the window keeps it simple. It is slow but fine for a couple of seconds of audio, and I'd rather not pull in an FFT dependency for a test. BandHz maps a band index back to Hz from Rate and the spectrum's length.

For the signal I want something near a pure tone, so the harmonics don't muddy the upper band. A flute (program 73) playing A (note 69) fits. WriteOneNoteMidi gives me a 2-second piece. I'll play it, sleep 1500 ms so the render holds several full windows while the note still sounds, then analyse. The loudest band should sit within 22 Hz of 440, which is roughly one bin's width. That confirms the pitch without being brittle about bin placement.

For the image check, I take the strongest band whose centre lies above 11 kHz and compare it to the note's band in dB. It must be below -85 dB. That is well past what SDL's resampler leaves, and it leaves the new converter some margin. A few edge cases matter. The search for the loudest band starts with band 0 as its initial pick, so a large DC offset would win. That seems unlikely for synthesized music. If nothing at all shows above 11 kHz, loudestAbove stays zero, the logarithm goes to negative infinity, and the test passes, which is the right result. Windows that don't fit wholly inside the rendered frames are skipped.

I'll add <cmath> and <numbers> for the trigonometry and pi. The test's comment should say why the music is at half rate, what the two failure modes sound like, and where SDL's image sits, so the -85 dB threshold reads as deliberate rather than arbitrary.